Several test classes each carry the same four slot definitions and a private collector member so that any Qt warning printed during a test function fails that function. The copies are drifting: comments differ, and each new test has to paste the block again. I want that behaviour in one shared place that a test class opts into. While here, the interaction-filter tests should also cover copying a speech filter from a null source, which no test checks today.

Today TestInteractionFilters, TestContractTypes and TestProxies each derive from QObject and define initTestCase, cleanupTestCase, init and cleanup themselves. initTestCase creates a WarningCollector into a unique_ptr member, init clears it, cleanup compares the collected warnings against an empty QStringList, and cleanupTestCase resets it. The collector has to be created in initTestCase rather than in the constructor, because QtTest installs its own message handler only when the run starts and the collector chains to whichever handler came before it. So a shared base built in a constructor would be wrong. I'll add WarningFreeTest, a QObject subclass in the warning collector's header, with those four private slots and the member. QtTest calls these slots by name through the meta-object, which includes the base class's slots, so each test class only switches its base from QObject to WarningFreeTest and deletes its copies. The explanatory comments about invalid keyword expressions and dropped calls move above the class declarations. The implementation file now needs QtTest for QCOMPARE, and the header needs QObject and memory.

In the filter tests I'll extend clonesAreIndependentCopies. It will construct an InteractionSpeechFilter from a null pointer to another speech filter, using a cast so the pointer constructor is chosen. The test then pins down that the reason is HumanSpeech, the filter is None and the keywords are empty. Because the class checks for warnings, this case also fails if the null copy logs anything.